Every UI test fixture that starts the editor repeats the same setup by hand. Each one creates a temp home, a recording prompter and scripted dialogs, fills in EditorApp::Services, builds an LrcAssociation under the temp dir, and calls start(). The copies have already drifted apart. The panel UI test should get a started editor from one shared place, so that changes to setup are made once.

Right now PanelUiTest owns a TempDir, a RecordingPrompter, ScriptedDialogs and a unique_ptr<EditorApp>. Its SetUp builds Services with refreshDesktopCaches off, constructs EditorApp with data, config and editor paths under the temp dir, starts it, and takes the window. The playback, editor-app, volume and saved-lyrics tests repeat nearly the same block with small variations: the association's editor path, whether programDirectory is set, and an extra player, mixer or clipboard. I am moving all of that into a shared EditorHarness that lives in the test support fake-services header. This fixture then holds just the harness, and SetUp becomes window = &harness.start().window().

The tests still read prompter directly, so I keep it as a reference member bound to harness.prompter. That way the test bodies stay the same. The home directory and dialogs are not used here, so I drop them. The reference has to be declared after harness so it binds to a member that is already constructed. Member order also matters for teardown. window is a raw pointer into the harness's editor, so it must not be used after the harness is gone. The existing tests serve as the check: they should pass unchanged, with the prompter recording the same messages.